The campaign catalogue test assumes every challenge is played in the town. It forbids any briefing from naming the furnace, foundry, reactor, scrapyard or outskirts, in English or Spanish. Challenges can now name their own map in their rules file, so some may be set in the Foundry or in the town at night. The check should follow each challenge's actual map. A briefing may mention a place only if that challenge's map shows it, and places that no map shows stay forbidden. This lets briefings for non-town challenges describe their arena truthfully without the test rejecting them.

Today BriefingsPromiseWhatThePlayIs holds one flat list of place words, called `elsewhere`, in both languages. It lowercases the briefing and fails if the result contains any of them. That list carries the old rule that every challenge runs in Town. Other tests are moving away from that rule. The Ovni floor test no longer asserts `Scene = "Town"` and instead loads whatever map the Scene names. A separate test now builds every map a rules file names. A fixed blacklist would either reject honest briefings for Foundry challenges or stop checking Town ones altogether.

So the test needs to know each challenge's map. ChallengeDef gives me `d.name`, and the rules file lives at REPO_DATA_DIR/game/Data/GamePlay/<name>.ini. I'll read that file and take the quoted value after `Scene = "`. That matches the sceneOf helper in the rules tests. Calling GameRulesManager::sceneOfMode instead is possible, but this test only works on catalogue text and files, so parsing the file keeps it simple. If a challenge names no Scene, I'll stop with ASSERT_NE and report "names no map". A silent default could hide a misconfigured challenge. I'll also add the map to the SCOPED_TRACE so a failure shows where the challenge is played.

Instead of one list, I'll group the words into places, each paired with the maps that show it. Foundry words go with the Foundry map: furnace, foundry, reactor, conveyor, horno, fundici, cinta. Town words go with Town and TownNight: square, town, street, plaza, pueblo, ciudad, calle. Night words are allowed only on TownNight. Scrapyard, outskirts, rooftop and their Spanish forms belong to no map, so they stay forbidden everywhere. For each place, if the challenge's map is among its maps, I skip it. Otherwise every one of its words must be absent. This needs `<algorithm>` for std::find.

There are edge cases. Matching is by substring on the lowercased text, so a short stem can hit inside an unrelated word. "dark" or "town" could fire where no place is meant, so the word choice needs care. "reactor" appears twice because it is spelled the same in both languages, which is harmless. Adding Town words is stricter than before: a Foundry briefing may no longer say "town". Night words now fail on plain Town. The shipped Town briefings should be checked for "dark" or "night" before I tighten this.

The double-negative and medal-target checks stay as they are. The test should pin down three things: a briefing never names a place missing from its own map, places on no map are never named, and every challenge's rules declare a Scene.